Renaming a file from the file list has two gaps. Leaving the new name empty in torrent mode produces a file called just ".torrent", and a name made only of blanks, or one that climbs out of the listed folder with "../", is accepted as a target. Such input should rename nothing at all, while a name that merely has spaces around it is kept exactly as typed. A "+" in a mailed file's path should also be escaped in the attachment, so the receiving mail client gets the real path.

The rename target is built by joining the typed name onto a folder. In torrent mode that is the listed folder, with ".torrent" always appended. In all-entries mode it is the downloads folder, keeping the file's extension. Nothing checks the typed name first. So an empty name in torrent mode gives "/dl/.torrent", which the current test case even asserts, and blank names or "../../etc/x" go through the same way. I want the target computation to return an empty string when the name is empty, all whitespace, or would leave the folder. Callers probably already have to handle an empty target as "do nothing", but I still need to check each caller so that none of them goes on to rename to "".

I don't want to trim the name, because that would silently change what the user typed. " x " should stay "/dl/ x .torrent". The check only asks whether anything other than blanks is there. For leaving the folder, I'll reject any name with a path separator or a ".." part rather than trying to normalise the path. The existing "/" and "//a.torrent" case must still give "/x.torrent".

For the mail link, the attachment value is already percent-encoded for space, "&", "#" and "%". A "+" probably passes through as is, and some clients would read it as a space, so it should become "%2B". The test keeps the rest of the path unescaped, including the slashes, and still checks that no further "&" follows the attachment. The test cases cover an empty name, spaces and a tab, a blank name in all-entries mode, "../../etc/x", a name padded with spaces, and "100%+1" in the mailed path.